When the main window is closed because the program gets SIGTERM and its settings file cannot be saved, closing tries to tell the operator in a message box. No one is there to answer it, so the program hangs instead of ending. At SIGTERM, whatever closing has to report should go somewhere that needs no answer, and the window should close at once.

Today main calls ZavriPriSigterm(okno), so a SIGTERM closes the window the normal way. If saving the settings fails on the way out, ZpravaOperatorovi shows a modal box, and under a service manager or a kill nobody answers it. The fix I want is a hook inside the close path, not a separate quiet exit. ZavriPriSigterm takes a callback that runs before the close. In main that callback sets TForm1::ZpravaBezOkna, a std::function that ZpravaOperatorovi uses in place of the box. There it prints "zr464: text" to stderr. With this, the normal close still saves everything it can, and only the way it reports changes. ZavriPriSigterm and the Sigterm header are probably shared and still need a look.

The test makes the settings path a directory, so saving fails. It installs the handler through ZachytSigterm and raises SIGTERM with ::raise. Its own callback collects the messages, and it waits up to 1000 ms for exactly one message and a hidden window. That checks both that the report arrives and that no modal dialog blocks the close.